File sizes in the mail and feedback screens appear with a point as the decimal separator and no thousands grouping, for example "1024.00 KB". The rest of the program shows numbers in its own format, with a comma for decimals and a point for thousands. The send-feedback label also hardcodes its limit as "10.00MB", with no space before the unit. Sizes should follow the program's number format regardless of system locale, and the limit text should match the real attachment limit.

FileSizeText currently formats its value with QString::number(value, 'f', 2). That always gives a C-locale string with a point and no grouping, so 1024 bytes shows as "1024.00 bytes". It does not use the application's own separators. I'll switch the inner lambda to FormatFloat with the pattern "#,##0.00" and DecimalSep, pulling in the platform format and globals headers. I use FormatFloat rather than a QLocale so the output follows the program's number format and not whatever locale the machine has. I'll add a comment saying so, because someone might later "fix" it back to the system locale. The thresholds and units stay as they are, so "1024.00" cases become "1.024,00" and 1025 bytes still reads "1,00 KB".

The feedback form's showTotal builds its suffix from a literal " - 10.00MB)". I'll build it from FileSizeText(AttachmentLimit) so the limit and the total share one format and can't drift apart. This also changes the text to "10,00 MB", with a space. The sizeText_data rows need new expectations, including the grouped values. The send-feedback tests that compare lblSizeFiles also need updating, for both the empty and the 6 MB states. The tests should pin down the comma decimal, the point thousands grouping at 1024, and the label's limit text.